The code that works out which China-local day a timestamp falls on is copied into several places, and the copies round differently. The weekly bar grouping truncates instead of flooring, so times before the epoch can land on the wrong day. I want one shared, floor-correct way to get the China day and its midnight that every caller uses.

Today `chinaMidnight` sits in the quote date-code file and floors by hand with a `local % 86400 < 0` fix-up. The k-line grouping code has its own file-local `chinaDayIndex` doing the same floor. The weekly grouping in `SimBarHistory::barsOfPeriod` divides `b.time + kChinaUtcOffsetSeconds` by `kDay` with plain division, which truncates toward zero. The futures time column in `timeText` works out the second of the day with its own modulo trick. These are four copies of one idea, and one of them gets negative values wrong.

I'll put `chinaDayIndex` and `chinaMidnight` in the platform China-time module next to `fromChinaTime`, using the `floorDiv` helper the module probably already has. Then I'll delete the two old copies. The quote header will include `platform/china_time.h`, so existing callers of `chinaMidnight` still build. The week grouping will call `chinaDayIndex`, and `timeText` will read the hour and minute from `toChinaTime`. The tests need to pin down two things. First, the last second of a day (start plus 86399) must map back to that day's midnight. Second, one second before 1970-01-01 00:00 China time must give day index -1, which is the case truncation gets wrong.